When an upload fails because the local file cannot be read, the client sometimes does not finish promptly. If the server sent its 150 reply but had not yet accepted the data connection (pyftpdlib in passive mode can do this), closing the data connection leaves the server silent. The client then waits for the idle limit, and the connection is unusable until then. Such a failure should end the transfer within a few seconds and leave the connection ready for the next transfer. It should do this on pyftpdlib and on vsftpd, in both PASV and PORT modes, with no special case for any server.

When `SendFromFile` fails to read the local file, it sets `m_pSession->m_alive` to 0 and logs "Reading the local file failed, transfer aborted." It then falls into the shared `!ok || got == 0` branch, which posts FD_CLOSE for the data socket and ends the upload the same way a normal end of file would. That works when the server already holds the data connection, because it sees the close and answers STOR. pyftpdlib, however, can send its 150 before it accepts the passive connection. A connection closed at that point never reaches it, so it never answers, and the client waits as it would for any silent server. The current test admits this: in passive mode it accepts `!o.woke` when the 150 appears in the log, checks only the log line, that the session is not alive and that the client stops within 3000 ms, and skips the follow-up transfer.

Resetting the data connection harder does not help here. A server that has not accepted the connection sees nothing on it, whether the close is orderly or a reset. Waiting on a shorter timer would only hide the problem. The control connection is the one channel such a server always reads, and an ABOR sent there gets an answer whether or not the data connection was ever taken. So after a local read failure I want to go through the abort path and return, instead of falling into the FD_CLOSE branch. The branch then only needs `got == 0`.

The obstacle is `SendAbort`. For STOR, STOW and APPE without an urgent reply, it deliberately sends no ABOR. It just closes the data socket, or calls `OnDataClosed(false)` if there is none. That default is right when the user stops an upload, so I give it a parameter that forces ABOR for an upload. Only the local-read failure passes it; every other caller keeps the current behaviour. The session is already marked not alive before the abort, so the close logic in `Drain` and `CloseDataSocket` computes `sound` as false and resets the data connection instead of closing it in order. The server therefore cannot store the truncated upload as a complete file. Those `sound` checks also gain a `!m_dataGivenUp` term as part of the wider change.

The replies from the abort need care. The ABOR's answer, plus the STOR answer if one comes, must be consumed before the next command's reply is read. The engine already handles owed replies for a given-up command, so the next RETR on the same connection should see only its own replies. The test should show this directly.

In the test I drop the pyftpdlib special case and require the same result in every mode. The run must wake within 5000 ms, the session must end not alive, the file must be released, and the log must contain the read-failure line. A following RETR must then succeed and bring back the whole file. I also run the test against vsftpd, because its timing around accepting the data connection probably differs. vsftpd only runs as root, so a server with port 0 is skipped. Remote paths go under `server.writable`, since the vsftpd root is probably not writable. The source file is written into each server's own root, and the trace names the server as well as PASV or PORT.

The download half stays as it is. A handle opened read-only must still fail the write exactly once, with the "Writing the local file failed" line, and must leave the local file's contents untouched.